The simulated terminal boot loader is too forgiving in one place and too limited in others. While the application runs, it takes the update start frame from anywhere in the incoming bytes, even from inside a configuration frame, which the real terminal does not do. It also cannot answer a data block late, after the tool has given up waiting, so the tool's retry and repeat path goes untested. And reusing one model across many test cases should not mean building and filling the whole flash again each time.

Today ApplicationReceive appends each piece to input_, looks for the start frame anywhere with contains(), and then keeps the last three bytes for the next piece. That accepts 'U' 'P' 'D' 0x11 in the middle of other traffic. I want the frame to count only from the first byte on an idle line. So I match with startsWith() and clear input_ as soon as it can no longer be a prefix of the frame, which still lets the frame arrive in pieces. This relies on the caller never passing bytes that arrive inside a configuration frame. I still need to check that the caller really behaves that way.

For the late answer, I plan to set a per-reply delay, replyDelay_, that Receive zeroes first and copies into reply.delay. DataBlock sets it once for the chosen block. The default of 1500 ms lands after the tool's 1 s time-out but before the line has been quiet for another second. Once the tool has timed out, it resends the block, and the current model refuses any byte that is not 0xFF. So the late fault also turns on acceptance of rewrites where the un-scrambled value equals what is already stored. I keep that tied to the fault rather than always on, so other cases that rely on refusals keep them. The fault matrix should cover a late block and a late block whose next block is refused once. Every success should leave the whole file in flash.

Reset() copies a static pristine model over this one but keeps the flash buffer. It erases only the blocks that were programmed, or the whole buffer when SetFlash() replaced it. The flashReplaced_ flag records that case, and the copy from pristine clears it again.